The spec engine's internal predicates still use the C convention of returning an int: 1 for true, 0 for false, -1 with a Python error set. Every caller has to remember to test for a negative value before testing for truth. That is easy to get wrong, and it clashes with the `Maybe<bool>` and `Status` results that other parts of the code base now return. The engine's yes/no helpers, and the calls it makes into bridge predicates, should report failure in a way the type system carries. Comparison truth tests and selective exception clearing should go through the shared helpers, not ad-hoc copies of that logic.

Today the file has several tri-state int helpers. `strict_refuses_bool` and `isinstance_plain` answer yes/no questions. `cache_pattern_match` only ever returns 0 or -1. The local `compare` routes its general case through `PyObject_RichCompare` followed by `PyObject_IsTrue`. Callers write `if (x < 0) return error;` and then test `x` again as a boolean. The bridge predicates, `is_missing`, `is_custom_typing`, `call_is_instance` and `call_is_subclass`, along with `type_resolved`, are consumed the same way. Since those now yield `Maybe<bool>`, the int locals no longer fit. I'll convert the helpers and all the call sites together.

For the predicates I'll return `Maybe<bool>`, and callers will check `!x` for the error and `*x` for the answer. The easy slip is the sense flip: code that used to read `if (!missing)` meaning "not missing" now has to read `if (!*missing)`, because `!missing` means failure. In `apply_pipeline`'s fast path the nested missing/custom check needs exactly that care. The same goes for `transform_applies = !*current_missing`.

`cache_pattern_match` has no boolean result at all, so `Status` fits it better than `Maybe<bool>`. Its early outs become `Status::ok`, and `regex_match` tests it with `failed(...)`. In `isinstance_plain`, the non-fast path wraps `PyObject_IsInstance` with `predicate(...)`. The subtype test returns `!= 0`, which makes the int-to-bool conversion explicit.

For comparisons I'll include core/truth.hpp and use `compare_truth` rather than the hand-written RichCompare plus IsTrue pair. That covers the frozen-default `Py_NE` check in `apply_pipeline` and the fallback in `compare`. The native fast path for two exact single-word ints stays as is, because its `x < y` expression already converts to bool. In `coerce_or_raise`, the three-way `PyErr_ExceptionMatches` test followed by `PyErr_Clear` becomes `discard_error_of({TypeError, ValueError, KeyError})`. That has to keep the same semantics: it clears only those three types, and any other exception propagates as an error.

In `apply_after_value` I'll fold the refuse-then-isinstance sequence into one expression, `*refuses ? Maybe<bool>(false) : isinstance_plain(...)`, so the second check is still skipped when the strict bool refusal fires. The non-plain branch defaults `fits` to `Maybe<bool>(true)` when no type object resolves. It has to stay `true`: flipping it to false would send every unresolved type into coercion. In `validate`, the `NumberKind` bounds use `*below` and `*above`, and the `Tag::Type` branch uses `*resolved` and `*subclass`. A Tag::Type case with an unresolved type must still return `Verdict::Ok`.

Other files are moving the same way: `is_a`, `union_new`, `bind_fast` and `Call::truthy`. Whatever declares `type_resolved` probably needs its signature updated too. I need to check its header, and any other users of `strict_refuses_bool` or `compare`. For tests, I want coverage that the error path still propagates from a `__eq__`/`__ne__` that raises on a frozen default and from a `__lt__` that raises on a number bound. Coercion should swallow only TypeError, ValueError and KeyError, and let something like RuntimeError through. A strict spec should still reject `True` for an int type and accept it for bool or object. Missing values should still short-circuit under frozen and transform specs. A custom `__instancecheck__` that raises should surface as an error, not a false answer.